The audit trail writes its default output straight to stderr with its own hard-coded "velmar: " prefix, so its lines skip the shared logging path that the rest of the program uses. Audit lines should go through the common logger and carry the same prefix as other log output.

Today the default constructor of AuditTrail installs a sink lambda that writes each line to std::cerr with std::endl. Log() builds every line from the literal "velmar: audit: " plus the text. Then, under mutex_, it hands the line to sink_ and, when a file is open, writes it to file_ as well. So the prefix and the output channel are both fixed here. If the platform logger changes how or where it writes, or changes its prefix, the audit lines drift away from the rest of the output.

I'll have the default sink call platform::LogLine and build the prefix from platform::kLogPrefix followed by "audit: ". Then <iostream> is no longer needed here, and platform/logger.h comes in. I keep the locking, the sink check and the file write as they are. A caller can still replace the sink, and the hostile-client test does exactly that with setSink to collect lines in memory. Its AuditWith helper matches lines by substring, so it probably doesn't depend on the exact prefix. Worth checking whether any test compares full audit lines against the literal "velmar: audit: ". A test should pin down that a line passed to a custom sink starts with kLogPrefix followed by "audit: ".